A client that sends its commands and then half-closes its side of the TCP connection loses its replies. A script that pipes commands into a connection does this. Today the server treats the peer's orderly end as the end of the connection, so the session never answers the commands it already received. Such a client should still be greeted and get a reply to every complete command. The session should then close. A peer that resets should still end the connection at once, as it does now.

Right now the TCP wrapper in this header treats any PeerClosed error from the QTcpSocket as final. It stops watching the duplicated descriptor and reports the error. Qt has already closed its own descriptor by then. The only thing that still holds the connection open is mWatchDescriptor, which exists only when mTellsResetFromClose is set so that a reset can be told apart from an orderly end. So the wrapper can't write after the peer's FIN, even though TCP allows it.

I'm adding an opt-in mode, SetWritableAfterPeerEnd. When it is on and the PeerClosed is not a reset, the duplicate descriptor is kept and handed to a writer object (DescriptorWriter) that carries later writes. PeerEnded() reports that state. WatchConnection then has to make the duplicate in this mode as well, not only for reset detection. I can't keep using Qt's socket, because Qt lets go of it. Qt also drops whatever is still queued in its write buffer at that point. So while the mode is on, Write keeps mUnsentCopy, which is the tail of written bytes that bytesToWrite says Qt still holds, and that tail goes to the new writer first. Write, Flush, BytesToWrite and End all have to go through the writer once it exists. End and close pick one of two paths: let the writer drain and close, or reset at once. Attach and the destructor must release any leftover writer.

The Server turns the mode on. It remembers that the client ended and keeps reading buffered lines without waiting for new data. It drops a trailing partial line, and it closes once no transfer, suspension or held replies remain. A test should check that a queued client sends USER, PASS, NOOP and a partial line, then ends its data, and still gets the greeting and three replies followed by a close. A client that resets instead should free its place in the pool.